Two benchmark sources each carry their own identical copy of the plain-read baseline and of the median-timing helper. The copies can drift apart and quietly skew the comparison. Both benchmarks should measure with one shared definition, so their baselines stay comparable.

Right now this benchmark file defines its own plain_read, which opens a korvi::Db, selects TRANSACTION_COLUMNS from transactions, and pushes every row into a vector. It also defines a median_ms template that runs fn reps times under DoNotOptimize, sorts the times and takes the middle one. The other benchmark (the first-paint one) has the same code. If one copy changes, for example to a different query or timing method, the two "full refresh vs plain read" figures stop matching. So I am moving both into the korvi::bench namespace next to generate_ledger. plain_read is a plain function there, written unqualified because the code is already inside korvi::bench.

In each benchmark's anonymous namespace I'll pull them in with using declarations. Clock stays local because other code there probably still uses it. median_ms also has to be declared in the shared bench header. It is a template, so it must live in the header, and I still need to check that the header includes Google Benchmark for DoNotOptimize. Behaviour should not change. A check should confirm that plain_read still returns the row count of generated ledgers.